The `tolvek-cli demo` command always closes January once it has filled the demo year. Fixtures that later add January documents to such a company, such as screenshot runs, then fail on the locked month. Users want a way to ask the demo command to leave January open, with no lock date, while the default stays as it is: January closed. The usage text should describe the option.

Today `Demo` builds the demo options from the year, whether the size is large, and the fixed seed 2026. The builder then ends by calling `CloseFirstMonth()` unconditionally, so every demo company carries a closed January. That suits a realistic demo. It does not suit fixtures that add January documents afterwards. Cheque screenshots are one example: there the company may also already hold canceled cheques of its own. I will add a `lock_january` field to `DemoOptions`. It defaults to true so that existing callers keep their behaviour. The builder calls `CloseFirstMonth()` only when the field is set. The CLI exposes this as `--no-lock`, a negative switch, because the default is to lock. A positive flag would have flipped the meaning of every existing invocation.

On the CLI side, "no-lock" has to go into the list of bare switches given to `ParseOptions`. Otherwise the parser probably rejects it or expects a value. The negated `o.Has("no-lock")` becomes the fourth member of the brace initializer. That relies on the field order of `DemoOptions`: year, large, seed, then the new flag. The usage text gains both the bracketed switch and a line explaining it. A test should pin down three things: without the switch the company has a January lock date, with it there is none, and the document count is the same either way, since the seed is unchanged.